Return does nothing over an action sheet today. When a sheet is up, Return should press its main button (OK, send, join), the same way a click would. Escape should keep closing sheets as it does now. This way the keyboard alone can answer a sheet without reaching for the mouse.

Today the app delegate's escapePressed walks the top screen's subviews itself. Its closeByEscape helper hard-codes the two sheet classes: CustomUIActionSheetViewController slides out unless isClosing, and CustomUIActionSheetViewController2 slides out only while isSliding. I am moving that walk into a shared Escape walk and adding a matching Return walk. Because of that, the sheets should answer through the EscapeTarget interface rather than through dynamic_casts in the delegate. Each sheet becomes an EscapeTarget and implements closeItself with the same rules as before: it returns false when closing_ is set (or, for the twin, when it is not sliding), and otherwise it calls slideOut and returns true.

The header gains a default button for Return. The Return walk is expected to skip a sheet that is sliding out, which reuses isClosing. The individual sheets still need to set their default buttons. Tests should cover the following: a field in the sheet or over it takes the key, a field under the sheet does not, a sheet with no default button keeps the key, and a closing sheet passes the key on.